Every start of the program pays for loading the SANE scanner library, and with it the USB and XML libraries it depends on. Most runs never scan, so this cost is wasted and makes start-up noticeably slower. The scanner support should bring in that library only when a scanner is first needed. If the library is missing on the machine, the program should still start and run normally. Scanning should then fail the way an input/output error from the scanner would, with a readable message saying the scanner library is not available.

Today the scanning control calls sane_init, sane_get_devices, sane_open, sane_control_option, sane_read and the rest directly. That means the executable is linked against libsane, and the dynamic loader maps it and everything it pulls in before main runs. The SaneControl class only touches SANE from start(), stop(), opening and closing a source, the scan loop, option lookup and setError. So nothing in the program needs the library until one of those paths runs. The start-up cost comes only from the link-time dependency.

My plan is to remove that dependency and load "libsane.so.1" with dlopen the first time any SANE call is made. I'll keep the twelve entry points this file uses in a small struct of function pointers, each declared as decltype(&::sane_xxx). That keeps their types exactly matched to the header. A function-local static built by a lambda gives me one thread-safe load, and each call site changes only from sane_foo(...) to libsane().foo(...). That is a mechanical edit, so the logic of SaneControl stays as it is. I considered a weak-symbol or linker-level approach such as -Wl,--as-needed, but it would not help: the symbols are referenced, so the library is still needed at start. Keeping a handle member on SaneControl would spread loading concerns into the class. The struct keeps them in one place.

The fallback matters as much as the loading. Each member defaults to a captureless lambda with the same signature that returns SANE_STATUS_IO_ERROR. The void functions do nothing, get_option_descriptor returns nullptr, and strstatus returns a fixed "scanner library libsane.so.1 not available". So start() fails through its existing setError path, and the user sees that text rather than a crash or an unresolved symbol. If dlopen works but some symbol is missing, I return a fresh default struct instead of a half-bound one. A mix of real and stub calls could otherwise pass, say, a stub-opened handle to a real sane_read. The dlopen handle is never closed, which is fine because the struct keeps pointers into it for the life of the process.

The backends that libsane loads may themselves resolve symbols from libsane, as they could when the program was linked to it. So I open it with RTLD_GLOBAL. RTLD_LAZY matches normal linking behaviour. The soname "libsane.so.1" is hard-coded rather than "libsane.so", because the unversioned name is usually present only with development packages. I need <dlfcn.h> and <type_traits> for remove_reference_t in the bind helper. The build should link libdl where needed and drop libsane from the link line. That build file still needs a look, and the SANE headers remain required at compile time.

The same pattern applies to the TIFF page writer, which gets the same treatment with libtiff.so.6. The two should read alike.

For tests, I want to pin down three cases. With libsane present, device listing and option access still behave as before. With the library absent, or made unloadable in a test environment, start() returns failure with the input/output error code and the "not available" text, and stop() and closeSource() are harmless. A check that the built binary no longer lists libsane among its needed libraries would guard the start-up gain against a stray direct call creeping back in.